When the filter's cutoff is changed, the glide to the new value should spend the same time on each octave, not sweep evenly in hertz. An even-in-hertz glide lingers in the top octaves and rushes through the low ones, so sweeps sound lopsided and differ between upward and downward moves. Pitch is heard in octaves, so the glide should move in octaves too.

A `StateVariableFilter` already smooths a new cutoff over a ramp. An existing test checks that the ramp lands on its target on the last smoothed sample, but nothing checks the path in between. The ramp probably steps in hertz. If so, a glide from 20 Hz to 20 kHz is already past 5 kHz a quarter of the way through, and the bass octaves pass in a few samples. I want the ramp to move geometrically, for example by smoothing multiplicatively or by ramping the logarithm of the cutoff. Smoothing a derived coefficient instead would not put the cutoff at the geometric points. The ramp must still land exactly on its target, and it must behave the same upward and downward. Cutoffs stay positive, so a log-domain ramp is well defined.

The new test, `theCutoffGlidesInOctaves`, covers three glides: 20 Hz to 20 kHz, 20 kHz to 20 Hz, and 100 Hz to 12.8 kHz, which is exactly seven octaves. Each runs at 48 kHz, calling `processSampleSmoothed (0.0f, 0)` for 480 samples. Every 120 samples it checks `getCutoff()` against `from * pow (to / from, i / 480)` within 0.1 % relative. The test assumes the ramp takes those 480 samples at that rate, which needs confirming against the smoother's length.